The panel tests that need a real display are slow and repeat each other. Some check things that only need a window with no server round trip, such as title, taskbar hint, keep-above and all-workspaces. Others check the centred default frame or the monitor list, which belong with the code that computes them. The saved-frame check is also spread over many separate field assertions. The display suite should keep only what needs a mapped window: opacity, the remembered frame round trip, moving and clamping, and hide and show. That keeps it quick and its failures easy to read.

Right now the panel fixture has tests of very different kinds. StartsAsAFloatingPanelOutOfTheTaskbar builds a FloatingBrowserPanel and reads properties the window already holds: title "Quenlith", skip-taskbar hint, the header bar as titlebar, always-on-top, and whether it sits on all workspaces. WithoutARememberedFrameTakesTheDefaultSizeCentred works out initialFrame for a 420 by 5000 request, checks that the height is cut to the main screen's visible height, and waits for the window to settle there. ScreenLayoutOfDisplay walks the GDK monitors and compares each work area and fnv1a32 model hash with screenLayout. Each of these either needs no mapped window or repeats a calculation that can be tested as a pure function.

I plan to drop all three from this file and keep the tests whose whole point is the window manager's behaviour. Those are opacity reaching the server only after mapping, the remembered frame coming back unchanged, moving with clamping, and hide/show coming back to its frame. I still need to check that the dropped behaviour is covered somewhere. The clipping in initialFrame and the monitor-to-layout mapping probably have, or should get, display-free tests next to the frame code. The floating hints might be checked in the wider GUI tests being added alongside. I won't assume that coverage exists. I'll look, and if a case is missing I'll move it rather than lose it.

In TakesItsRememberedFrameAndSavesItBackUnchanged, the saved frame is now checked with four EXPECT_EQ lines on x, y, width and height. Then it takes the layout, asserts there is a screen, and compares displayID with the first screen's. I'd rather compare the whole CodableRect against one braced value built from 137, 91, 517, 433 and panel->screens().screens.at(0).displayID. A failure then prints both rects in full instead of one field at a time. This needs CodableRect to have operator== and, for a readable message, something gtest can print. I have to confirm both exist before I rely on them. If they don't, I add them next to the type rather than in the test.

One edge case: the old ASSERT_FALSE(layout.screens.empty()) gave a clear message when there were no screens. With at(0), an empty list throws std::out_of_range. gtest catches that and marks the test failed, so the test still can't pass by accident. The message is just less clear. That is acceptable here, because the earlier settlesAt on a real frame already needs a monitor. The braced CodableRect must list its fields in declaration order, x, y, width, height, displayID, so I'll check the struct's field order too.

The second half of that test stays as it is. A second panel from the same profile gets applyFrame(saved, 480, 720), is shown, and must settle at 137, 91, 517, 433. That round trip is the part that truly needs the display. After the removals, helpers like initialFrame, screenLayout, fnv1a32 and Gdk::Display may have no remaining use in this file. I'll tidy the includes and using lines if the compiler or linter flags them.

The remaining test should pin down that the saved frame equals the applied one exactly, including the display it is tied to, and that reopening lands on the same rectangle. The other display tests keep pinning opacity after mapping and frame restoration after hide and show.